The fire effect's random generator lives in the platform layer, yet only shell code uses it: the fire header, the main window, the fire benchmark and the UI test's BurnAWhile helper. It does not belong to the platform abstraction, and having shell depend on platform for it blurs the boundary between the two. The generator and its UnitFraction should belong to the shell, under shell's namespace and headers, with the same behaviour. The fire must draw exactly the same frames, and the benchmark must measure the same work.

Right now the fire header includes "platform/random.h" and names platform::UnitFraction in fireFrame and platform::Random in drawFireFrame. fireFrame takes three draws per cell, for cooling, rise and jitter in that order, wraps each in UnitFraction, and uses WholePartTimes(3) or the raw bits. The jitter thresholds 0x40000000 and 0xC0000000 depend on how those bits are laid out. So the move has to keep Random and UnitFraction exactly as they are, including the draw order and the bit layout. Only the namespace and the header path change.

Once the generator is in shell/random.h inside namespace shell, the fire header can drop the qualifier and write UnitFraction and Random directly, because it is already inside shell. I also fix the comment over fireFrame so it no longer says platform::UnitFraction. The drawFireFrame declaration now fits on one line. I could leave a forwarding alias in platform instead, but that keeps the dependency I want to remove, so I rename the uses instead. In the implementation file, drawFireFrame's signature and its local copy become Random; the local copy stays because it keeps the state in registers. The main window's header swaps the include and holds a Random member. The benchmark and BurnAWhile in the UI test, which sit outside the namespace, use shell::Random. Other callers of platform::Random probably exist, and I still need to search for them. The build file's source lists probably need the new file too.

Since the behaviour should not change, the useful test is that a fixed seed run through a set number of frames gives the same pixels as before. That pins down the draw order and the jitter rounding at exactly 0.25 and 0.75. The existing BurnAWhile and benchmark only need to build and run as they did.